Recordings can only be written as WAV, MP3 or WMA. People want lossless FLAC (16 or 24 bit, with a choice of compression level) and the open lossy formats Ogg Vorbis (chosen by quality) and Opus. Each should pick its type by file extension like the existing ones. Each should report a clear error when its encoder is not installed. Files should come out at the exact length, with FLAC bit for bit. Encoding must stay cheap enough to run on the UI thread during a recording, block by block, without dropping behind.

Today `EncodedWriter` knows two FFmpeg types through a single `mp3` bool. It finds libmp3lame by name or WMAV2 by codec id, picks the "mp3" or "asf" muxer, and chooses between two "not installed" messages. Three more types would turn every one of those ternaries into a chain. So I want one place that maps an `OutputType` to its encoder name, muxer name and missing-encoder message. I'll look every encoder up by name with `avcodec_find_encoder_by_name`, since "libvorbis" and "libopus" have to be found by name anyway. The fall-through default stays libmp3lame, so Mp3 behaves as before.

The settings that differ per codec go into a switch on `format.type`. MP3 keeps LAME quality 5 and its comment. FLAC needs an integer sample format, S16 for 16 bit and S32 above that. FFmpeg's FLAC encoder keeps the upper 24 bits of S32 when `bits_per_raw_sample` is 24. It also takes the compression level from the format. This probably overrides whatever `pickSampleFormat` chose earlier, and I need to check that the float-to-integer conversion path handles S16 and S32 output. Vorbis is set by quality, not bit rate, so I set `AV_CODEC_FLAG_QSCALE`, put `quality * FF_QP2LAMBDA` in `global_quality`, and zero `bit_rate` so libvorbis doesn't fall into managed bitrate mode. Opus and WMA need nothing beyond the bit rate already set. The Ogg and FLAC muxers go through the existing global-header check unchanged.

`pickSampleFormat` only accepts planar float and otherwise takes the encoder's first format. For an encoder that offers interleaved float but lists something else first, that means a needless integer conversion. I'll prefer FLTP, then FLT, before falling back. I expect libopus is the case that matters here, though the encoder's list needs a look.

The bigger issue is the frame loop. It calls `av_frame_unref` and `av_frame_get_buffer` for every codec frame, then silences the whole frame before reading the FIFO over it. That was tolerable at 1152 samples a frame. The comment I'm adding notes Vorbis takes 64 samples a frame, over a hundred per block, and per-frame allocation would eat into the few milliseconds a block is allowed. The encoders copy their input in `avcodec_send_frame`, so one buffer can be allocated once at `frameSize` and reused. Before each fill I restore `nb_samples` to `frameSize` and call `av_frame_make_writable`, in case an encoder kept a reference. Only the tail past `available` needs silence, and only when a short frame is being padded up because the codec lacks `AV_CODEC_CAP_SMALL_LAST_FRAME`.

Edge cases. FLAC above 65535 Hz is rounded to tens of Hz in the format, so the encoder accepts it. Opus is fixed at 48000 Hz by its format, so no rate handling belongs here. The last frame may be shorter than `frameSize`, and the reused buffer is still large enough for it. Around this code, the description strings, the format constructors with their clamping, and the header comment naming the supported types also change. The benchmark gains matching FFmpeg command lines for comparison.

Tests should write each type in its own blocks and read it back. They should check codec, rate, channels and bits, FLAC bit-exact, and exact lengths for all. The final Ogg granule trims Vorbis padding and Opus pre-skip, so no tolerance should be needed. The tone should come back within 2 %, and the bit rate should fit each quality or setting. Out-of-range inputs should clamp to the edges of every range.